The header that describes the back-end's device report gives a misleading account of two port fields. It says `id` is the port's number and `ipInt` is the back-end's computed number, but the library recomputes one and never uses the other. Readers of this header need to know what the library actually does with these fields, and the file lacks a summary line.

Today `t_device_network_info` documents `id` as "the port's number on the device" and `ipInt` as "ip as a number, as the back-end computed it". That wording suggests the library relies on both fields. In fact DeviceData recomputes ipInt from the ip text, with the first part in the high byte and 0xFFFFFFFF for text that is not an address, and it ignores the reported value. It stores `id` and hands it back through `DeviceData::networkInfo()` but never uses it. Port 1 is simply the first entry of the report. A back-end author reading this header could spend effort filling `ipInt` correctly, or expect `id` to reorder ports.

I'll rewrite both comments to say this and add a file-level `\file` line. These are comments only, so no behaviour changes. The claims must match DeviceData::update()'s documentation, which now states the same two facts. A test could pin down that a report's ipInt is ignored, that unparsable ip text yields 0xFFFFFFFF, and that port order follows report order regardless of id.